The main form does not decide where the spelling configuration (Spell.cfg) and the user's dictionaries are kept. Each session should settle this once at startup, using the environment, the program folder and the user's application-data folder, so that spelling files are read and written in a consistent place.

Today FormCreate wires up the reopen menu, loads settings_ from keys_ and sizes TopPanel. Nothing in it records a location for Spell.cfg or the user's dictionaries, so the form has nothing to consult when spelling files are needed. I want one decision made at startup and kept on the form as a member. The choice depends on three inputs: the process environment (platform::Env::Default()), the program folder (platform::ProgramFolder()) and the roaming AppData path (platform::SpecialFolderPath with SpecialFolder::AppData). That means including platform/system_info.h here.

I am putting the selection logic in a separate function, ChooseSpellingPlaces, in app/core/spelling_places.h. Its inputs are passed in rather than queried inside it, so it can be unit-tested without touching the real system. The form stores the result in spellingPlaces_, declared next to settings_ in the header, and I place the call right after LoadSettings. Tests should fix which place wins for each combination of environment override, program-folder path and AppData path. They should also cover an empty or missing AppData path. The exact precedence rules live in ChooseSpellingPlaces and probably still need review. Code that later reads or writes spelling files needs to be pointed at spellingPlaces_, and I still have to check it.